Every new device added to the device list makes the list re-sort all of its rows, so a search or an address book load that adds many devices gets slower as the list grows. The view also sees each device arrive at the bottom and then sees the whole list reordered. A new device should go straight to its sorted place. The resulting order must stay exactly what a stable whole-list sort would give. That includes rows whose keys are equal, and lists left unsorted by key edits or a change of sort column.

Today `DeviceList::Append` pushes the row to the end and tells the observer about an append at that index. It then calls `Sort()`, which stable-sorts everything, and scans for the row's `TDeviceParam` to return its new index. That is a full sort per append. The observer sees a row at the end and then a reshuffle. I want a binary search with `std::upper_bound` using `ListView1Compare` on `sort_column_`. Upper bound puts the row after the rows with an equal key, which is where a stable sort of the appended list would leave it. The observer then hears of an insert at that index. Since rows no longer arrive only at the end, I am renaming the hooks to `RowAboutToBeInserted`/`RowInserted`. `DeviceListModel` needs the same rename, and it already calls `beginInsertRows` with the given row.

The catch is that a binary search needs a sorted list. `Update` can change a key without re-sorting, and `SetSortColumn` only stores the column. So I track whether the list is in order. `Sort()` sets the flag. A change to a different column clears it, and setting the same column keeps it. After `Update`, I keep the flag only if the changed row still compares `<=` to both of its neighbours. A local check like that is enough: if the list was sorted before, only that row can be out of place. When the flag is false, `Append` falls back to the old append, sort and find path, so the results match the old behaviour.

The test should drive random appends with many equal keys, key edits, column flips and optional sorts. After every step it compares the list against a reference that appends and then stable-sorts the whole list.